The tank has no way to fire from the keyboard or a joystick. Firing should work while 'F' or Return is held. Alt+Return is the fullscreen switch, so it must not fire. Firing should also work while a joystick button that nothing else uses is held, or while a recognised game controller's right trigger is pulled past half way. A plain joystick's axes must never fire the gun by accident. The playground limits the rate of fire.

Right now the joystick wrapper only keeps the raw SDL_Joystick in TJoystick, so the mapping layer sees anonymous axes, buttons and hats. Keys and buttons are easy to bind to a fire command. The trigger is the hard part. A raw joystick doesn't say which axis, if any, is the right trigger, and guessing an index would make ordinary sticks fire. SDL's game-controller database knows this mapping. So when a joystick is opened I'll briefly start the game-controller subsystem, check SDL_IsGameController, open the controller and ask SDL_GameControllerGetBindForAxis for SDL_CONTROLLER_AXIS_TRIGGERRIGHT. I'll keep the joystick axis only if the bind type is an axis, close the controller and quit the subsystem.

I'm caching the result as RightTriggerAxis in TJoystick when it is opened, rather than keeping a game controller open for the device's lifetime. That keeps the rest of the wrapper purely joystick-based, and the mapping can sit next to the other fields. The default is -1. It stays -1 when the subsystem fails to start, when SDL doesn't know the device, or when the trigger is bound as a button. A public accessor returns -1 for a null joystick, so sampling with nothing open stays harmless.

Elsewhere, the sampled joystick state carries the axis index, and MapControls compares that axis against a threshold of 0, since a trigger rests at -32768. Tests should cover a virtual controller that reports a valid trigger axis and fires exactly when the pull is above 0. They should also cover a plain virtual joystick that reports -1 and never fires even with every axis at 32767.